The test helper that sets up unusable sync-turn places (FIFOs, folders, files and links where an account's claim should go) carries its own small utilities. It reads files with hand-rolled stream code, writes them with bare ofstreams that ignore failures, and keeps its own "everything below a folder" snapshot used to prove a refused claim changed nothing outside the container. The platform's shared test support already covers these jobs. The helper and the two sync-turn test suites should use the shared versions, so there is one definition of reading, writing and snapshotting a tree.

Today the header handles file I/O itself. `isUnusableTurnPlaceLeft` builds a local lambda that opens an ifstream and slurps it into a string. It uses that to check that a left-behind folder still has "inside" reading "kept", or that a left-behind file still reads "kept". `putUnusableTurnPlace` calls `fs::create_directories(outside)` and then writes "not the store's" into `outside / "victim"` through a temporary ofstream. For the folder case it calls `fs::create_directory(path)` before writing "inside". At the bottom sits `contentsBelow`, which walks a folder recursively and maps each relative path to the file's content, or "" for anything that is not a regular file.

None of this is specific to turn places. It duplicates what `platform/base/tests/test_support.h` offers: `readTextFile`, `writeTextFile` and `treeOf`. Keeping private copies means two notions of "the outside is unchanged" can drift apart. The bare ofstream writes also fail silently, so a setup problem only shows up later as a confusing mismatch. I'll include the shared header, use `readTextFile` for the "kept" checks, and use `writeTextFile` for the victim file, the folder's "inside" file and the plain file case. I'll delete `contentsBelow` and the now-unneeded `<fstream>`, `<iterator>` and `<map>` includes. `<sys/stat.h>`, `<cerrno>`, `<filesystem>`, `<ostream>` and `<string>` stay, since `mkfifo`, the filesystem calls and the place names still need them.

I'm also dropping the explicit `create_directories(outside)` and `create_directory(path)` calls. That relies on `writeTextFile` creating missing parent folders, which is probably its behaviour, but I need to confirm it before depending on it. If it doesn't, the victim write fails on a fresh `outside`. The folder case would also quietly turn into nothing, and `putUnusableTurnPlace` would return an empty path, so the tests would fail at `ASSERT_FALSE(path.empty())` rather than pass wrongly. `turnPlacePath`'s parent is still made with `create_directories(path.parent_path())`, so the FIFO, link and file cases keep the setup they already had.

The subtler part is replacing `contentsBelow` with `treeOf` in the two callers. Both suites snapshot `outside` before the claim and compare after, with the message "something changed outside the container". For that check to stay meaningful, `treeOf` should record every entry under the folder by relative path, including the victim file and any unexpected new entries, and should include file contents. It also should not follow the directory symlink into itself. `recursive_directory_iterator` did not follow links by default, and I should check that `treeOf` behaves the same. If `treeOf` records entries in a different shape, that is fine, since both sides of the comparison use it.

There is one behaviour difference to accept. The old `contentsBelow` swallowed iteration errors and returned a partial map. If `treeOf` reports errors differently, a missing `outside` could look different, but `outside` is always created by setup here. Comparing missing against missing was meaningless anyway.

No new tests are needed; this is a test-infrastructure change. The existing parameterised `NTRSyncTurnPlaceTest` and the node-level `NTRNodeSyncTurnPlaceTest` should still pass for every place kind, meaning the place is refused without waiting and left as it was, and `outside` is unchanged. I'll also want a look for any other users of `ntr_test::contentsBelow`, since removing it breaks them. Those would need to move to `treeOf` too. I'll update the header comment to point readers at `platform::test_support::treeOf` for the outside check.